When the keyboard returns a configuration block with bytes outside a field's range, the reader accepts them unchanged. An erased block reads 255 everywhere, for example. Those values are then shown in the UI, stored in the profile and written back to the device in the next block. The result is a brightness of 255, a direction or area mode that doesn't exist, and an on/off switch that reads 7.

Every field read from the block should be held to the range it can validly have, so that a faulty device report never gets into the profile or back onto the keyboard.

Today ParseConfigBlock copies most bytes straight into the LightRecord and SystemStages. The exceptions are speed, which is already clamped with std::min against kMaxLevel before being inverted, and the mode, which goes through ModeOfBlock and is then narrowed with Byte without any range check. Brightness, direction, multicolour, area mode, custom group, the three audio fields and the W, 6-key and Win-lock flags are all taken raw. A block of 255s therefore produces nonsense in every one of them.

Fields fall into three kinds, and I'll treat each differently. Scales (brightness and sensitivity) get clamped to their maximum, the same way speed already is, because the nearest valid value is a reasonable reading. On/off bytes become 1 for anything non-zero. Enumerations (mode, direction, area mode, custom group, audio style) can't be clamped meaningfully, because mode 34 is not "close to" 200. So an out-of-range read keeps whatever the record held before. If that earlier value is itself out of range, it falls back to 0, so a bad value can't persist through repeated reads. One helper taking the value, the count and the previous value covers all five enumerations. It takes an int so that ModeOfBlock's result can be checked before narrowing.

The limits belong in the header next to ParsedBlock so that tests and callers share them: 35 modes, brightness up to 4, 4 area modes, 3 audio styles, sensitivity up to 100, and 128 custom groups. The group limit comes from each group's colour table sitting at group × 512, which 16-bit offsets must be able to reach. Direction has only two values, 0 and 1. Red, green and blue cover the full byte range and stay as they are. The mouse reader has the same kind of problem and gets a matching treatment, including its speed subtraction, which wraps on a large byte.

The test should run through a table with one byte set per case. For each field it should check an out-of-range byte (mostly 255), and for some fields one in-range value as well, such as mode 34, area mode 3 and sensitivity 35. It should confirm that enumerations keep their earlier values, that scales clamp, and that switches become 1. It also needs a case where the earlier custom group is itself out of range, which should give 0.